Several terrain sources build the same GDAL failure message by hand: what failed, the quoted path, then GDAL's last error. VoidFill and PostFile each keep their own private copy of the helper. Make every GDAL failure use one shared formatter, so the wording stays consistent and there is only one copy to maintain.

In SyntheticCell, makeDtedCell removes the partial file when CreateCopy fails. It then throws a runtime_error it assembles inline: "cannot write DTED cell", the quoted path, a colon and CPLGetLastErrorMsg(). VoidFill and PostFile each define an identical gdalFailure in an anonymous namespace, and CellGrid builds the same shape inline too. I am moving gdalFailure into the DtedRaster module, next to openDted, because every one of these files deals in DTED rasters. Its header gains <stdexcept>, and each caller includes DtedRaster.h in place of its local copy. Once CellGrid and VoidFill stop calling CPLGetLastErrorMsg themselves, their <cpl_error.h> include can go. The DtedRaster source file probably still needs to reach it.

The text must not change. Here "cannot write DTED cell" plus the path gives exactly what the inline code produced. CellGrid's message passes "... of" as the what, so it keeps reading "of \"path\"". The error message is read after std::remove, as it was before. A test should pin down the exact text of the write failure.